The plain message box and the text-input prompt take the desktop's font, and the input prompt's OK/Cancel buttons show the platform's stock icons. The rest of the suite's dialogs use their own dialog font and plain button captions. These two should match, so that the prompts look consistent with the other dialogs on every desktop.

Today ShowMessage builds a QMessageBox, runs PrepareMessageBox on it and hands it to DialogSeam::Exec, without setting any font. InputQuery does the same with a QInputDialog, setting only the title, label and text. Both therefore inherit whatever the platform style supplies. For the message box I set TMessageForm::MessageFont(), which the message forms presumably already use, so that it matches them. The input dialog is not a message form, so I give it a small dialog font: Tahoma at 11 pixels, kept in a small helper so other plain dialogs can reuse it.

Removing the stock icons is the awkward part. QInputDialog creates its button box lazily, so findChildren returns nothing until the dialog has been laid out. Calling minimumSizeHint() forces that layout without showing the dialog. After that I clear the icon on every QAbstractButton. A test should check that the buttons exist and have null icons before Exec runs, and that both dialogs carry the expected fonts. Editing and the result of textValue() should stay as they are.